The grid of people used by the member navigator can only show the member navigator's twelve columns. A prospect navigator is coming that has to list people with a different set of sixteen columns: the member columns plus the outreach phase and the next contact's date, action and type. Today there is no way to show those in the same paged, lazily read grid. The prospect screen should get this grid, with the same fast first screen, the same column sizing and the same composed cell texts for the screen, tests and reports, without breaking the member navigator.

Right now MemberGridModel has a single Column enum with ColumnCount twelve. It composes cell text per column through the static cellText, and it keeps per-column arrays, m_longest and m_longestLength, sized to that ColumnCount. It uses them to track which row holds the longest text so that longestRow can size columns. The rows come in pages of kPageSize through the RowReader, so the prospect navigator should reuse all of that. The only thing that differs is which columns appear and in what order.

I don't want a second model class that copies the paging and longest-row logic. Instead I'll add a Layout, Members or Prospects, passed to the constructor with Members as the default, so existing callers keep working unchanged. The prospect columns get their own enum inside a nested Prospect struct, because they can't share the numbering of the member enum: Phase and the three next-contact columns sit between Status and Phone. The prospect layout covers every kind of cell. So I'll treat its enum as the set of "kinds", and a private kindOf maps a visible column to its kind. In the prospect layout that mapping is the identity. In the member layout it goes through a twelve-entry table. cellLength and the text composition can then switch on kinds once rather than once per layout.

The longest-text arrays have to be sized by Prospect::ColumnCount, since that is the larger layout. The member layout then leaves the tail of each array unused. That's harmless, but resetLongest and noteLongest should loop only over the current layout's column count. The public cellText keeps its member meaning so the reports and tests that call it don't change. A new prospectCellText gives the same for the prospect columns. The next contact date is stored as an ISO date and should show as MM/dd/yyyy. An empty value stays empty, and text that doesn't parse as a date is shown as it is. The other prospect fields are shown as stored.

Tests should check that the member layout still produces exactly its twelve headers and texts. They should check that the prospect layout gives sixteen columns in order, that the next-date formatting covers the valid, empty and invalid cases, and that longestRow picks the right row for the new columns. The header comment needs updating to describe both navigators.